When the main window is minimised and then restored, it should come back exactly as the user left it: on the same tab, with the text they typed still in the name field. It should also be a proper top-level window with its own taskbar button. Nothing currently guards this. A regression would silently discard the user's work.

The existing MainForm tests cover showing the form again, which returns it to the bond tab and resets the name to "Halfsteensverband". Nothing covers a minimise and restore of a form that is already open, where the expected outcome is the opposite: nothing should reset. If someone later hooks the reset logic to a show or state-change event, restoring from the taskbar would wipe the user's input. I also want to confirm that the form carries Qt::Window, because a child window would not get its own taskbar button.

So I add a test on ShownMainForm that checks the window flag, moves PageControl1 to index 1, types "muur" into NaamEdit, then calls showMinimized and showNormal. It then asserts that the tab index and the text are unchanged. The test has to be strict about the tab index as well as the text, because the known reset path changes both. Restoring probably goes through the same show machinery, and that is exactly what this test should catch.